The diagram subcommand carries its own sequence for loading a circuit file, checking it, reporting check errors and running it with the right exit status. Other subcommands that run a circuit from a file need exactly the same behaviour, with identical messages and exit codes, without copying that sequence.

Today `Ejecutar` for diagram does everything inline. It calls `CargarCircuito` and returns `salidaUso` on failure. If `Verificar` is non-zero it prints each line of `Errores` to standard error and returns `salidaError`. Otherwise it calls `Correr` and turns an `invalid_argument` into a "ventix-cli diagram: ..." message with `salidaUso`. The order name is hard-coded in that message, so the block cannot be reused as it stands.

I want a single function next to `Correr` that takes the order name and returns either the network or an exit status. The status lives in a small struct, not an exception or an out-parameter, so callers just test whether `Red` is null and if so return `Salida`. A null `Red` always means failure, because each failure path leaves it empty. The implementation file then needs "Comando.h" for the exit constants and `CargarCircuito`. Diagram should become a thin caller. A test should check that a circuit with errors still yields `salidaError` and prints its report. It should also check that an unknown event still gives `salidaUso` with the order name in the message.